A large scan keeps its records and names in many small heap chunks. These are chunks of file records and chunks of name bytes, and folder records sit in chunked arrays too. Across millions of entries that means many allocations, and the memory is spread over ordinary small pages. We want a large scan's storage to sit in large pages, so address translation costs less when a result is walked. A small scan should still use little memory. Records and names must read back intact across chunk boundaries, both before and after Finish returns the unused room.

Right now the name store grows in chunks made by make_unique_for_overwrite of 2^20 bytes, or of the name length plus one when a name is longer. File records grow in arrays of 2^14 FileRecords. Both are trimmed at the end by allocating an exact-size buffer, copying into it, and swapping it in. TChunkedArray does much the same with make_unique arrays of 1024 elements. None of these allocations know anything about large pages.

I'm moving all of them onto the TLargeBlock type from LargeBlock.h. Each chunk is constructed with a byte size and a flag that says whether to use large pages. That flag is false for the first chunk and true after it, so a small scan stays in small pages. Trimming becomes Shrink on the last block, so the helper gives the room back in place, or does whatever it chooses, and the copy goes away. The chunk sizes grow to fill whole large pages. kChunkBits becomes 21, kFileChunkBits becomes 19, and TChunkedArray's default is derived from kLargePage over sizeof(T). The whole-chunk condition stays the same: it still compares used.back() + length against lastSize.

The blocks hold raw bytes, not typed arrays. So AddFile and push_back construct the record with placement new at index times sizeof(T), and readers go through std::launder on a reinterpret_cast of the block's pointer. Releasing a block runs no destructors, so TChunkedArray needs a static_assert that T is trivially destructible. FileRecord is already handled with memcpy in Finish, so it is probably trivial too, but that needs a look. The header also has to include <new>.

The test has to cross block edges. That means enough files to pass two file-record blocks (over 2·2^19), enough folders to pass two folder blocks, and names of varying lengths so they fall across name chunks. Every name, length, modified time, folder name and parent should be checked both before and after Finish, since Shrink changes the last blocks.